The reply framing in the packet controller has three problems. A reply whose data happens to contain a whole, valid smaller frame, such as a RAM read that covers memory holding one, is split: the inner frame is handed over instead of the real reply. A reply whose Count byte is 0, though its checksum over the rest holds, is never recognised. A corrupted Length can hold tens of kilobytes of buffer while later replies get through. Scanning also restarts for every reply, which is slow on a full 64 KiB port buffer. Each arrival should be framed in one linear pass. Once the line has gone quiet, pending partial frames should be given up.

Right now `ScanReplies` returns at most one reply and a consumed count, so the controller calls it in a loop and rescans the buffer from the start each time. Inside, `Scanner` walks every FD DF header and computes each frame's end from Length × Count. It pushes whole frames onto a priority queue ordered by end, then start, and hands over the first one with a good sum. The ordering is the trouble. A good empty reply sitting inside another reply's data ends earlier, so it wins and the outer reply is lost. A frame whose Length × Count reaches past the buffer is kept as "waiting", up to 8 + 255 × 255 bytes. A reply whose Count is 0 has a computed end that matches nothing, so it is never taken.

I want a single forward pass that returns every reply it finds. At each header, `frameEnd` decides between three outcomes: the frame is complete, it is still arriving, or it should be skipped. If the frame is complete and `hasGoodSum` holds, I take it and jump to the next header after its end. That jump is what keeps an inner frame inside the outer reply's data from being read. If the sum fails, I move one byte on. A frame larger than `kMaxReplyFrame`, which comes from packet.hpp, is skipped outright, because no real reply is that long. That removes the corrupted-Length hold. The prefix-XOR trick stays, so overlapping candidates still cost O(1) each. The prefix vector is now started lazily rather than reserved up front.

Waiting stops the scan, so a complete reply after a partial frame is not taken early. That is why I add the `settled` argument. When the caller knows the line has gone quiet, an incomplete header or frame is skipped instead of waited on. A settled scan must therefore never report `waiting`.

After the loop comes the tail. No reply is longer than `kMaxReplyFrame`, so anything starting before `mSize - kMaxReplyFrame`, or before the end of the last taken reply, can be dropped. `keepFrom` is the next header from there. A lone final FD also counts as a header, because its DF may still arrive. If nothing is waiting, at least `kMinFrame` bytes remain, and `IsCheckSumOK` holds over the whole tail, I take the tail as one reply, set `byRule`, and consume everything. That covers the Count-0 reply. It is only tried over the whole tail, because without a usable length there is no other end to test against.

The result changes shape. It now carries a list of replies plus `waiting`, `byRule` and `consumed`. The controller has to scan once per arrival, hand over every reply, and probably run a settled scan when its reply timer expires. The packet.hpp include is needed for `kMaxReplyFrame` and `IsCheckSumOK`. The `<functional>` and `<queue>` includes go, and `<algorithm>` comes in for `std::max`. The fuzzer's reply check must accept `byRule` replies, which need not satisfy the length rule but are always last and end the buffer. Its leftover bound becomes `kMaxReplyFrame`. The bench gains a worst-case scan.

Tests should pin down several cases. The Count-0 reply should be taken by the rule. The inner-frame reply should come through whole, with no empty reply handed over separately. Bytewise delivery should give the same replies as one chunk. A partial frame should wait unless settled. Across all cases, the replies must appear in order within the consumed bytes, and what is left must start at FD DF or a final FD and be no longer than `kMaxReplyFrame`. A shared worst-buffer helper lets the tests and the bench probe the linear cost on 64 KiB.